Right-clicking in the browser only offers the standard context menu. The menu cannot act on the links of the current page, including links inside frames. The page's links should be readable on request from every frame, so the menu can be extended with link-aware entries.

Right now BrowserPage injects the watch script into the isolated application world at document creation. That script reports load completion, status texts and unconsumed Escapes as console messages carrying this run's random token. javaScriptConsoleMessage then dispatches on a one-letter kind. Only the top page can be reached through runJavaScript, but the injected script runs in every frame. So the way to hear from all frames is to extend that same script with a link-reporting part, which I'll get from linkReportScript(m_token), and let frames answer over the existing token-guarded console channel under a new kind, 'L'. That reply becomes linksReported with the JSON payload. It piggybacks on the existing script rather than adding a separate one, and the part only listens until asked, so page load pays nothing.

BrowserView has to wire linksReported into a PageLinkCollector. It also needs to send the request with a nonce and handle a page where the script never started. Stale right-clicks are another edge case. Tests should pin down that an 'L' message without the right token is ignored and that links from frames get collected.